The program's entry point does nothing yet: it returns at once without starting the GUI, so Varnolet cannot be launched at all. Starting the executable should bring up the control window and keep running in the background, and a failed start-up should end the process with the error status that start-up reports.

Today main just returns 0, so none of the application code runs. The Application class already owns start-up and shutdown and takes its platform seams through PlatformServices, so main only has to build the real implementations and hand them over: QtDialogs, SteadyClock, QtMonitorList, QtScreenSource and TesseractProcess. These are stack locals created before the Application, so they outlive it, which matters because PlatformServices holds references. I also set the application name and version from Application::kVersion. Setting quit-on-last-window-closed to false means closing windows does not end the program; only End does.

Start returns a non-zero status after it has shown the error box, for example when neither the chosen translation nor the fallback opens. In that case I return that status before entering exec. A termination handler routes signals to app.End so that shutdown runs the same end sequence. The run mode comes from the command-line arguments. Tests should keep using doubles through PlatformServices rather than go through main.